When a store is killed or crashes while writing an archive, its hidden temporary file stays next to the archive for good. Every interrupted run adds another, and nothing ever cleans them up. Each later write to the same archive should remove the leftovers of writers that are gone. It must never remove a temporary that a live writer is still using, including the moment its file is being put in place as the archive. It must not hang on, follow, or delete anything that only happens to look like such a leftover.

Today `OutputFile::create` builds a pattern of the form folder + "/." + base + ".XXXXXX" and hands it to `mkstemp`. `commit` flushes and fsyncs, closes the descriptor, renames the temporary onto `m_finalPath`, and fsyncs the folder. If the process dies anywhere before the rename, the temporary is orphaned. Its name says nothing about who made it, so a later run cannot tell a dead writer's file from a concurrent writer's file. It therefore has to leave every such file alone.

The fix is to make each temporary identify its writer. I will put the pid in the name, as "." + base + "." + pid + ".XXXXXX". Before `mkstemp`, `create` scans the folder for names with exactly that shape. That means the prefix, between one and nine decimal digits, a dot, and six alphanumeric characters. Names in the old form, without a pid, do not match, so I never guess about them. A matching name counts as a candidate only when `kill(pid, 0)` fails with `ESRCH`. Success, or a failure such as `EPERM`, means the pid belongs to some process, possibly a reused pid, and I keep the file. Keeping one leftover too many is cheap. Deleting a live writer's file is not.

A pid alone is not enough. A writer in another pid namespace sharing the folder can look dead. So the writer also takes `flock(LOCK_EX | LOCK_NB)` on its descriptor right after `mkstemp`. The cleaner opens the candidate and unlinks it only if it gets the same lock without blocking. The open uses `O_NOFOLLOW` so a link under that name is not followed. It uses `O_NONBLOCK` so a FIFO under that name cannot block the open, which matters given the new fault tests that swap files for FIFOs and links. It also uses `O_CLOEXEC`. If the open or the lock fails, the entry is skipped. Opening the folder failing simply skips cleanup, since cleanup is best effort and must not stop the store.

The lock forces a change in `commit`. Closing before the rename would leave a moment where the temporary exists, unlocked, under a name that can look dead from another namespace. So I rename while the descriptor is still open and locked. Only then do I close it. By that point fsync has succeeded and the data is on disk, so a close error no longer fails the commit. Before closing I `fstat` the descriptor into `m_committedFile`, so the device and inode of the new archive stay known. Probably the scan or caller uses them to recognise the archive; `m_committedFile` needs declaring in the header, and its users still need a look.

Elsewhere, the folder scan leaves out names starting with "." + name + ".". The pid form still starts with that, so temporaries keep being skipped, but I should confirm that matching holds. The destructor's handling of a failed rename, with the descriptor still open, also needs a check so the temporary is still removed then.

Tests should pin down the following. A child that starts writing and is killed leaves a temporary that the next `create` for the same archive removes. A temporary held open and locked by a live writer survives another writer's `create`. A FIFO or a link given a matching name is neither blocked on nor followed. A name without the pid, or with non-digit characters, is left alone. After `commit`, no temporary remains and the archive has the written content.